The per-effect test files, Volume among them and also Split, Trim and Zone, each repeat the same scaffolding by hand. Each one defines its own harness singleton. Each builds the parameter record by zeroing the struct, writing the page defaults and then overlaying the settings. Each wraps the C transform call into a four-float pixel, and some define a local lambda for double-param rows. This copy-paste is noisy, lets the files drift apart, and makes a new effect's test slower to write. The tests should read as a statement of what is specific to each effect. Behaviour and expectations must not change.

Right now the Volume test file defines harness() as a function that returns a static EffectHarness built with "Volume". record() declares a KestraneVolumeParams, memsets it to zero, assigns about eighteen page defaults (engine = 2, edgeKnee = 0.7f, hueWidth = 6 and so on), and then calls ktest::setFields with the KTEST_FIELDS table to overlay the Settings. enginePixel() fills a local float[4] through kestrane_volume_transform and returns it as a vector. The description test builds its expected page from a local dbl lambda that expands to ExpectedParam with the double type and the bare label repeated in two slots.

None of this is specific to Volume. Split, Trim and Zone carry near-identical copies. Beyond the struct type, the defaults, the transform function and the effect name, they differ only in the output container and in Zone's width, height and transform signature. The real problem is duplication. If the memset-then-defaults-then-overlay order changes in one place, or the output shape differs, the files drift without anyone noticing.

My plan is to move each pattern into the shared ktest helpers and leave only the per-effect data here. A KTEST_HARNESS("Volume") macro replaces the singleton, because the function has to keep the name harness() that the tests call, and a macro is the simplest way to emit it. ktest::recordFrom<T>(fields, s, defaults) takes the defaults as a lambda. It zero-initialises the record, runs the lambda and then applies setFields, so the defaults stay readable right next to the effect. Zone also needs width and height written after the settings, so I'd add an overload that takes those. ktest::transformPixelWH<Out> covers the transforms that take W and H, and transformPixel<Out> covers Zone's, which takes only x and y. Both are templated on the output container, because Volume and Trim return std::vector<float> while Split and Zone return std::array<float, 4>. I'd rather not force one type across the files, since the callers compare against those types. ktest::doubleParam replaces the dbl lambda with the same argument order. Split's local trinity luma function also becomes a shared ktest::trinity.

The order of operations is the edge case that matters. recordFrom has to zero the struct first, apply the defaults second and overlay the settings last. Otherwise settings left at their defaults would give different records, and parity tests against the bundle would shift. For Zone, width and height must be set after setFields, as they are today. doubleParam has to put the bare label in both slots and leave the choice list empty, exactly as dbl did, or the description tests will start failing on label mismatches. The harness macro must still produce a lazily constructed static, so construction order stays the same.

Beyond this file, the helpers need to exist in the shared ktest header, and Split, Trim and Zone need the same treatment. Any other effect tests that still use the old pattern should probably be checked and converted too. Includes such as <cstring> may become unused here and could be dropped later.

For verification, the existing tests are the pin. The description test should still match the table, and every pixel and parity test should pass unchanged, with kPixelTol and kParityTol left as they are. A small check in the helper's own tests, asserting that recordFrom with empty settings equals the defaults and that unset padding stays zero, would also catch ordering mistakes.